The audio director reads every sound file from disk on the GUI thread, synchronously, each time it plays one. This covers every effect, every music track and every ambience loop. A burst of effects or a large music file can stall the interface. Files that play often are read again every time. Nothing bounds how many effects can pile up waiting for a free player or for their delay, so a flood from the server holds memory and timers without limit.

Wanted: playing a sound never blocks the UI, and files already read are reused. Effects still play in the order they arrived. A later music or ambience request, a stop, or a reconnect must win over a read that finishes late. Backlogs of queued and delayed effects are capped, and dropped effects are logged quietly.

Today each play path calls audioSourceForAsset inline. startBackgroundMusic, playOneOffMusic, playAmbientForTheme and drainSfxQueue all do this, and it opens the file and does readAll on the calling thread. The sfx queue is a plain QStringList of paths, and the drain resolves and reads each path only when a player frees up. enqueueSfx appends without any limit. handleSfxEvent schedules a delayed task for every effect with a delay, also without a limit. The delayed task only checks m_ready and the generation.

Resolving an asset and reading its bytes are separate jobs. I'll split the helper into audioFileForAsset, which only resolves a path and so reports a missing asset at once. The bytes then come through a FileBytesCache that the director owns. It reads on a worker, keeps files within its caps, and answers at once on a hit. A loadSound wrapper gives every caller one shape: a PendingSound holding the source or an error, delivered to a callback. That callback may run before loadSound returns, on a cache hit or a missing asset, so callers must not assume it runs later. I place m_files last among the members, so it is destroyed first and no read reports into a half-destroyed director.

Music and ambience need a rule for "latest wins". A generation counter alone is too coarse, because a new track request is not a reconnect. Each channel therefore gets a ticket: m_musicTicket and m_ambienceTicket. Every request bumps its ticket, and so do stopSingles and teardown. A callback plays only if its ticket is still current, m_ready holds and the player exists. The stops of the other players stay synchronous, as before. The notice text and the one-off debug lines keep their wording. A read failure now reports "asset not readable" rather than "asset not found".

Effects are harder because order matters. Each queue entry carries a shared PendingSound. The drain stops at the head if its read isn't done and sets m_waitingForSfxRead. The load callback resumes the drain only if that entry was still pending, the generation matches, the drain is waiting for a read, no drain is running and none is waiting for a free player. A sound that fails to load throws inside the try. It frees its player through freeFx, as before, so a missing file takes no player for long. enqueueSfx must also not start a drain while m_waitingForFreeFx is set, because the freed-player signal will resume it.

For the caps, the queue length is checked against kMaxQueuedSfx and the delayed count against kMaxDelayedSfx. The delayed count drops only in a task whose generation still matches. A reconnect zeroes the count itself, so stale tasks must not decrement it again. Each cap logs once per burst. The queue flag resets when the drain empties the queue, and the delay flag resets when the count reaches zero. stopAllQuietly clears the new state along with the existing state, and teardown clears all of it except the two drop-log flags.

Tests need a rig that can be warm, with files pre-read, or cold. In the cold case the test should check that an event returns before any play, that readsStarted counts a file only once, and that a cached sound queued behind a cold one still plays second. It should also check that a missing asset is skipped at once, that a late music read loses to a newer request or a stop, and that both caps drop sounds and recover once the backlog clears.